The test for the threaded association reports only covers satellites answered by SGP4. It never exercises the path where a satellite's cached ephemeris answers instead. That path is now read once per satellite and filtered in parallel tasks, so a regression there would go unnoticed. The test should also cover collections whose observed satellites have fine, interpolated caches. With caches, the threaded reports must give the same pairings and orphans as the serial call, stay within a metre of the SGP4 answer, and show that the cache was really used.

Today the test builds twenty rounds of the scene's collections and calls get_association_reports on them. Inside the loop it calls get_association_report on each collection and compares pairings and orphan ids exactly, in order. No satellite has an ephemeris cache, so both sides go through SGP4 and the comparison can only show that the threaded path and the serial path agree on SGP4 states. The state look-up now takes a read lock on the cache once per satellite and checks that the cache is fine enough. The in-view filter is split into tasks over groups of satellites. Neither the lock nor the check is reached by this test.

My plan is to compute the serial SGP4 reports first, as the exact reference. Then I fill a one-minute cache for every observed satellite in scene.source_of, spanning from half a minute before kStart to a little past the latest collection epoch. The half-minute offset keeps any collection epoch off a grid point, so every state is interpolated and the cache answer really differs from SGP4. Filling the cache changes the satellites, so the scene can no longer be const. I still need to confirm that a one-minute step passes the fine_for_screening check against kScreeningStep. Otherwise the caches would be skipped and the test would prove nothing.

With caches in place, the order of associations follows ranges that all lie within a metre, and interpolation can shift those ranges enough to reorder them. So I compare the pairings against the SGP4 reference as sorted sets, not in order. I still compare the orphan ids in order. For every association I check that residual.range is below 1e-3, which is probably kilometres, so under a metre. I also check that it is not equal to the exact SGP4 residual of the same observation, which shows the interpolated state was used. The look-up of the exact residual assumes the matching observation exists. The sorted-pairing check just before it should guarantee that, though it does not stop the test if it fails.

Finally, I call get_association_report again on each collection now that the caches exist. Its pairings must equal the threaded report's in order, because both paths should read the same cached states. That pins down that the serial and threaded paths use the cache the same way. The empty-input and empty-constellation checks stay as they are.